After a CSV-to-Outlook import, the result page reports counts and nothing more. The user cannot see where the rows that did not reach Outlook went, and cannot take back an import that went wrong. The page should tell them where those rows are and offer a way to undo the import it just reported.

The finish page's header declares labels for direction, kind, source, destination, the result line and the import counts, plus buttons to open the CSV and convert more. The processing page is gaining a journal session and a rejected-rows file for imports. It publishes LastRejectedRows and LastJournalRunId, but this page has no widget for either. So I need a label for where the refused rows were written, hidden when there are none, and a ShowRejectedRows helper that ShowResult calls. I also need an undo button, a label beneath it reporting what undo did, and a btnUndoClick slot. The run being undone goes in a std::int64_t member, m_nUndoRun, which means including <cstdint>.

The run id stays 0 when the mode is not C2O or when the journal kept nothing, and then the button stays hidden. ShowResult must re-enable the button and clear the undone label each time the page is shown, because the page is reused across runs. After a successful undo the button stays disabled so the same run cannot be undone twice. Tests should pin down that the button is hidden after an export, and hidden when the journal run id is 0. They should also check that the rejected-rows label is hidden when the note is empty.